The loop that merges host input events with parameter points in take_input carries a "have an event in hand" flag from one turn to the next and has a nested fetch loop before each step. That makes the note path, which runs for every note, more branchy than it needs to be. I want a flatter merge that hands the core the same records in the same order, with a point going first when it shares a frame with an event.

Right now a nested while loop fetches the next event until `getEvent` succeeds, and `have_event` keeps it across turns. A point wins if its frame is at or before `event.sampleOffset`. Otherwise the held event is dropped and passed to `midi_of`, and the loop continues if that returns false. Because the event is carried across turns, the compiler is probably less willing to keep the note conversion inline and straight. Instead, each turn can ask for the event at `next_event` without holding any state. If the fetch fails or `midi_of` rejects the event, I advance and continue. If a point is at or before the event's offset, I emit the point and leave `next_event` where it is, so the same event is fetched and converted again on the next turn. Otherwise I advance past the event. Once the events run out, the remaining points drain in order.

The cost is that an event is re-fetched and re-converted once for each point that goes before it. Points are probably few per block, so I accept that, but it is worth a look. The output order does not change. A rejected event (another bus, another kind, a pitch outside 0..127) is now skipped before it is compared with points, but it never produced a record anyway. The comment should say that a pre-empted event is asked for again.

Tests should pin these cases:
- a point and a note at the same frame, with the point first;
- points after the last event;
- several points before one note;
- rejected events between points.

The velocity cases in the plugin test (clamped values and NaN) also pass through this loop.